The code and tests describe the random trigger's conditions only as anonymous "gates", so nobody can tell what a crowd scenario assumes about the player. The crowd benchmark documentation should name the actual game condition, so readers understand what each tick's native count stands for.

Today the crowd header says the random trigger's "first gate" is closed. ExpectedNativesPerTick counts one call for that gate: 2 for the player and engaged ped, 2 for the search, 14 per listed ped, and 1 for the gate. Elsewhere the project is replacing these placeholder names with the real natives. The random trigger checks IS_USING_KEYBOARD_AND_MOUSE and only goes on, to IS_CONTROL_JUST_PRESSED for the special-ability action, on a controller. The simulator defaults IS_USING_KEYBOARD_AND_MOUSE to 1. So "first gate closed" really means "the player is on keyboard and mouse", and I should say that in the crowd definition and in the counted call.

The arithmetic does not change, only its wording. I am not adding a separate count for the controller path. A crowd deliberately stays on keyboard and mouse, because on a controller the press query would add a call and the per-tick figure would shift. The other comments should probably use native names consistently too, since SetAnswer's documentation now does. Tests that use ExpectedNativesPerTick should keep pinning the exact 2 + 2 + 14n + 1 count under the default answers. That confirms the random trigger stops after the single keyboard-and-mouse query and that the key triggers ask nothing without a release.